When restore or clean is interrupted twice and their output goes to a pipe or file, the second signal ends the process at once and can leave a half-written line. Restore also ignores an interrupt until late in its setup. Output should stay whole lines, with interrupts caught from the start.

Today runRestore calls catchInterrupts(true) only after it has read the journal, picked the job, built the HistoryJob and constructed Output. A signal during that earlier work gets whatever handling was in place before, not the graceful stop path. I want to move the catchInterrupts call, and its "cannot catch SIGINT, SIGTERM and SIGHUP" error with ExitUsage, to right after the argument check, before historyFolder() and readJournal. The usage error for a missing JOB or --last should still come first.

The second problem is stdout buffering. A second signal ends the process at once, so buffered text on a non-terminal stdout can be cut mid-line. I'll switch stdout to line buffering with setvbuf, _IOLBF, right after interrupts are caught. setvbuf has to run before anything is written to stdout, so placing it this early matters. runClean needs the same setvbuf call after its own catchInterrupts. A test should pipe stdout, send two signals during a run and check that the captured output ends on a complete line.